Importing a parameter file that is too big for memory ends the program, and the open project is lost with it. A text in the file that is longer than a project can hold also gets in. Both cases should refuse the file with a message and leave the project unchanged.

Today ImportCsv reads the whole file into lines, checks them against the model's table and then applies them. Nothing catches std::bad_alloc, so a huge file probably ends the program with the project still open. I want the same outcome for the workbook import. Rather than put a try/catch inside each long body, I am renaming the bodies to ImportCsvFile and ImportWorkbookFile. The public ImportCsv and ImportWorkbook then run them through one private template, GuardMemory, which catches bad_alloc, shows kIdImportTooLarge and returns false. I still need to check that no allocation can fail after the project has started to change. Otherwise a refusal could leave it half-imported, and comparing Snapshot before and after would show that.

For over-long texts, each text is measured against kProjectTextLimit. The failing line and text are named in kIdImportTextTooLong. When any line is not valid UTF-8, all lines are converted from CP936 first, because conversion can lengthen them. The new message IDs need resource strings. Tests should cover these cases. A text over the limit is refused, and Snapshot is unchanged. A forced bad_alloc makes both imports show the message and return false. A CP936 file imports with the right text.